The headers under platform/ and shell/shared/ mix plain logic with widget-dependent helpers in flat folders. The code should be split so non-GUI pieces (text, clock, database connection, permission and record rules) sit apart from widget code. Then the rules can be built and tested without pulling in Qt widgets. Every includer, including this notice/system manager form, must follow the new layout.

This form includes Text, Colour, HandlerGuard and db/Connection straight from platform/, and OwnRecord, PagedList and Permissions from shell/shared/. Those folders are flat, so nothing separates code that needs widgets from code that doesn't. I'm splitting platform into core (Text, db/Connection, Clock) and widgets (Colour, HandlerGuard, MessageBox and similar). shell/shared becomes shared/rules (OwnRecord, Permissions, Lookup) and shared/widgets (PagedList, ShellTexts and similar). Here that means repointing seven includes. study/NoticeList and ui_SysManager.h stay as they are. I'm keeping the list sorted by the new paths rather than leaving the old order with new prefixes.

Every other form that includes these headers has to be updated the same way, and so do the build's source lists and include paths. I still need to check those. No behaviour should change. The test is that the whole tree compiles and no include of an old platform/ or shell/shared path is left. Ideally the core and rules targets also build without linking the widgets module.